When the survey stats command is given an output file, it opens that path directly and writes into it. If the run fails partway, because the survey read fails or a write or close fails, the old file is already truncated and a half-written file is left behind. The output should change only on full success. On any failure, the previous file should remain intact.

Right now RunSurveyStats fopens options.strOut with "wb" before any rows are written. That truncates the existing file at once. Both the point walk and writer.Finish() then run against that stream, and the fclose error is folded into nError. Whether the read fails or the write fails, the damaged file stays on disk. The project already has a file replacer that writes to a temporary beside the target and renames it into place. I'll use CFileReplacement here the same way the survey export command is moving to. Begin() creates the temporary and Stream() hands back a FILE* that writer can use unchanged. Commit() runs only after the read and nError checks pass. If I return early without committing, the replacement is probably abandoned and the temporary removed, but I need to check that its destructor really does that.

Stdout stays as it is, so outName and the "standard output" path don't change. Commit is called only when out is not stdout. A null Stream() falls back to errno in the "write" message, which may be weak, because Stream() can fail in fcntl or fdopen. Tests should cover three cases. When the survey read fails, an existing output file must come out byte-identical. When everything succeeds, the file must hold the full rows. No leftover ".tmp" file may remain in the folder in either case.